Reachability observers are registered with an integer token that callers must remember to remove by hand. A forgotten removal leaves a callback pointing at dead state. An observer whose owner is destroyed while another observer of the same change is running still gets called. Registration should end when its owner goes, and an ended observer should never be called.

Today addObserver hands back an int token, and removeObserver erases it under the mutex. statusMayHaveChanged copies every std::function out while holding the lock, then calls the copies after releasing it. That copy is the problem. If the first observer destroys an object that owns a second observer, the second observer's copy still runs, against freed state. I want registration to return the Subscription type that the foundation library provides, so ending it is tied to the owner's lifetime. NotificationCenter gets a matching observe, and it makes sense for both to share that one type. The Subscription's cancel lambda captures this and the token. Keeping this is fine only because the shared Reachability lives as long as the process.

For dispatch, I collect the tokens under the lock. Then, for each token, I re-take the lock, look it up, and skip it if it is gone, copying fn before calling it outside the lock. The existing tests move over to observe and cancel. A new test makes the first observer reset the owner of the second and checks that the owner is gone afterwards.